Some test files are wrapped at a narrower width than the project's formatter now allows, and some lines stay split over two lines even though they would fit on one. Both test files should be reformatted to the wider column limit. This removes formatter noise from later reviews and changes no behaviour.

The `AHeldReplyFailsAFactorOneCommandUnderTheShortEthernetWait` test loops over an initializer list of two `std::pair`s, one per build: "2019-08" with `VariantTraits::Revision201908()` and "Mirdell" with `VariantTraits::Mirdell()`. The list currently starts on the `for` line and continues under the first brace. At the wider column limit, the formatter breaks after the colon and puts both pairs on one line. That is purely a layout change: the same two builds, in the same order, still feed `SCOPED_TRACE` and `CommTimings::Of`. The loader test has a similar case, where an `EXPECT_EQ` comparing section 11 bytes against the `ProgramImage` section now fits on one line.

I am running the formatter over the tests rather than fixing lines by hand, so the output matches what CI would produce. Other files probably need the same pass. No new test is needed; the existing tests should still compile and pass unchanged.